Drawing a function graph, and hit-testing it as the mouse moves, is slow. For every pair of neighbouring samples the joining test prepares the graph's function again, which costs one compile per sample on every redraw. The function should be prepared once per graph per pass, and the output must stay the same.

Right now drawFunctionGraph walks t.samples and calls expr::functionGraphJoins(graph, i - 1, angleUnit) for each valid neighbouring pair. Each of those calls runs partsOf, and partsOf runs prepareFunction on the graph's parent function. The locus polyline's join test does the same through the element pointer. So the function gets compiled again for every sample. The fix is to prepare it once. I make GraphParts and partsOf public, and I add a PreparedGraph that holds the graph, its parts and the angle unit. It is built with prepareGraph, and a functionGraphJoins overload takes it. The old three-argument overload stays as a thin wrapper, so any other callers keep working.

In the drawing routine I build the prepared graph once, after angleUnit is resolved and before the loop. The angle unit falls back to Radian when there is no document. Then I pass the prepared graph into each join test. LocusPolyline keeps an optional prepared graph as well, which polylineOf fills in for FunctionGraph elements. If partsOf fails, parts is empty and every join returns false, which is the same as before. A test should check that the joins from the prepared overload match the per-call overload, including at poles and at the first and last index.